A form window can be destroyed without going through its close path: the host may destroy it through its handle, or it may be torn down when its thread exits. Today that skips the close handler entirely and never releases the owner, so code that frees the form on close never runs and the owning object leaks or is left holding a dead window. A destroyed form should behave as if it had been closed. The close handler runs once and decides whether the owner is released, exactly once. A release should still wait for any running handler to return.

Right now the only way the owner gets released is through HandleClose. When OnClose picks CloseAction::Free, the window hides and PostRelease queues kReleaseMessage. Release then calls OnRelease directly, and it defers while handlersRunning_ is non-zero. If something else destroys the native window, WindowProcedure only sees WM_NCDESTROY, clears GWLP_USERDATA and window_, and that is all. OnClose never runs, OnRelease never runs, and a pending release message is simply lost with the window. This is the gap: the host destroying the handle, or the thread's windows being torn down on exit, leaves the owner unreleased.

I want a single point where the owner is released, and that point is the window's final destruction. So Release stops calling OnRelease itself and calls DestroyWindow instead. On WM_NCDESTROY, after DefWindowProcW, a new Destroyed step removes the handle from the thread's window set, nulls window_, and releases the owner if a close asked for it. On WM_DESTROY, when no close has decided anything yet (releaseOnDestroy_ is false), CloseForDestruction runs OnClose guarded, re-enables the other windows, and records whether the action was Free. Nothing can keep the window open at that stage, so a failing handler is reported through the error box but does not veto anything. The alternative would be to call OnRelease from WM_DESTROY directly. I reject that because the owner may delete this object while the window procedure is still using it, so the release belongs at the very end of WM_NCDESTROY, with the result saved before calling it.

Two flags drive the bookkeeping. releaseOnDestroy_ is set by HandleClose when the action is Free and by CloseForDestruction, so a window that was already closed and freed does not run the close handler a second time. ownerDestroying_ is set in the destructor and in the constructor's failure path, because a window the owner destroys itself must neither close nor release anything. To register with the thread teardown I add AddThreadWindow after a successful create. Its exact behaviour on thread exit still needs a check on my side.

The hard case is a destruction that lands while a handler is running, for example inside the error box's nested loop. In that case Destroyed must not release, because the handler frame below still touches this object. I make LeaveHandler return whether it performed the release: when the count reaches zero and window_ is null, it releases if releaseOnDestroy_ is set and ownerDestroying_ is not. Guarded turns this into an Outcome with three values: Succeeded, Failed, or Released. HandleClose then returns on anything other than Succeeded, so it never calls ShowWindow or PostRelease on an object that may be gone. ReleaseOwner clears releaseOnDestroy_ before calling OnRelease, which keeps the release to one call. The existing releasePending_ path still applies while the window is alive.

I also need to check that the other callers of Guarded now compare against Outcome rather than treating the result as a bool. Any caller that touches members after Guarded returns has to stop when the outcome is Released.

For testing, I run the same scenario three times: Free with the host destroying the handle from its own loop, Free with DestroyWindow called from inside the error box of a throwing click handler, and Hide. In every case the handle must be gone and OnClose must have run exactly once. OnRelease must run once for Free and never for Hide, and the owner reset inside OnRelease must actually happen. In the nested case, no release may have happened while the box was still showing.